The JSON writer treats its drain as optional, but the only entry point, `write_json`, always supplies one. Every refill and every room calculation still checks whether a drain exists, and the no-drain path is never exercised or tested. The writer should always work against a drain, with no optional case and no hidden defaults in how it is constructed. Output should stay exactly the same: pieces go to the drain at the same points, split on whole characters, and a refusing drain still stops the write with the output cleared. The point is simpler and more honest code on the hot path.

Today `Writer` keeps a `const Drain*` and checks it in three places. `run` picks the first limit as either `min(out_.room(), kFirstPiece)` or the whole room. `refill` hands a piece over only when `drain_` is set and `out_.size() >= drain_at_`. `bound` clamps the room to the next due point only when a drain exists. But `write_json` always builds the writer with `&drain`, taken from its by-value `Drain` parameter, so the pointer is never null here. The null branches are dead code that still costs a test on each refill. The `kept = nullptr` default likewise lets a caller quietly drop the stack argument.

I'll make the drain a `const Drain&` member and make the constructor take a drain and a stack with no defaults. `write_json` then passes `drain` directly. Its parameter lives for the whole `try` statement that holds the temporary `Writer`, so the reference is valid throughout. I prefer this to keeping the pointer and asserting it is non-null. The type itself then says the drain is required, and every branch can go instead of being guarded. Other constructions of `Writer` with a null drain or a missing stack argument probably don't exist, but that still needs a check. Removing the defaults makes the compiler flag any that do.

With the branches gone, `bound` always computes `left` as the distance to `drain_at_`, or 0 once it has passed, and returns `p + min(out_.room(), max(n, left))`. This is the formula the drained case used before, so drained behaviour is unchanged. When `drain_at_` has already been reached, `left` is 0 and the result is at least `min(room, n)`, so a request for n bytes is still met once `refill` has reserved room. `run` always starts with the limit capped at `kFirstPiece`. `refill` always compares against `drain_at_` and, once it is reached, takes `whole_characters` of the view, consumes that much, and sets `drain_at_` to `kDrainEvery` past the size left in `out_`.

Tests should pin down the existing contract rather than anything new. Output longer than `kFirstPiece` and several `kDrainEvery` spans should reach the drain in pieces whose concatenation equals the full JSON. No piece should split a multi-byte character. A drain that returns false partway should make `write_json` return false with `out` cleared. Small documents that never reach the first due point should come out unchanged in `out`.